The storage tests against the virtual printer leave two user paths untested. One is storing a picture file, from the Tools menu or from the files hub's button, including refusing a file that is not a picture. The other is adding a font stored in the printer to the label. Meanwhile the same file repeats checks that belong with other tests: font extraction, memory-line parsing, and a printer killed mid-write. It also carries duplicate includes and copy-pasted dialog reading. I want these two paths covered and the overlap removed, so each behaviour is pinned in one place.

The file checks storage from the editor. It covers storing the label, listing objects with memory figures, extracting stored objects to files, deleting, loading a stored form, and exchanges cut short. What it never drives is Store Graphics with a real picture file on disk, or the New Font window's route that takes a font from the printer. Both are things a user does. A regression there would go unnoticed: the store window might open for a file that isn't a picture, or a stored font might not reach the label's font list.

For graphics I want two cases. A fixture that is no picture, MAKE.sh under tests/graphics/fixtures, must bring up "Invalid graphics format" before the TStoreDlg window opens at all. A real BMP, w17h30.bmp, must show "Store w17h30.bmp" as the store window's title. I reach it through the toolbar's FilesBt and the hub's StoreGraphicsBt, not the menu, so the second entry point is covered too. To check that the store happened I list graphics and fonts through PrinterStorage and expect exactly "NOISE". That checks the printer's own list rather than anything the dialog shows.

For the font I first ask addStoredFont for a name with nothing stored, "Q", and expect it to fail with "Invalid font file". Then I store the three-letter font under "K" and run the New Font window's FromPrinterBt. The object list should offer only "K". After the pick the window should have closed itself, and the font list should read "K  Height=16 Chars=3". The simulator must have received EI"K". Drawing does not follow from the font list entry alone, so I also draw text "ABC" in font 6 and check the added ink. Each character is 4 dots wide over 16 rows, so the ink should rise by 3·4·16. Two undos should take back the text and then the font, leaving the list empty. I use test::threeLetterFont rather than hand-written bytes, since the font commands tests build the same font that way.

Reading the dialogs' lists was written out three times: in showList, in the store test, and in the delete test. I replace it with small names and shownIn helpers. These read the dialog that OnModal hands over, and each test opens the list its own way. That fits better than a helper that owns the trigger, because the delete test reads the list in the middle of its script.

Some things are leaving this file. Extracting a font to a file moves out of the save test, which now covers form and picture only. The chooser test goes too, since the new font test picks an entry through the same list and SaveBt. The two non-empty parseMemoryLine cases go, probably because the printer exchanges check parsing already; the empty line stays. The slow-printer store killed mid-write goes as well, and the header comment now says that a printer killed while bytes go out is tested with the print commands. I still need to confirm that coverage exists there and isn't just dropped.

The includes also need tidying. editor_window.h is included twice. QAction, QLabel, QLineEdit and QAbstractButton are probably reached through the support header; that needs a compile to confirm. The new tests need app/toolbar.h, fonts/font_management.h and tools/font_commands.h, while tools/storage_commands.h is no longer used here.